Every run loads the user's locale and binds the message catalogues at startup, even a conversion that prints nothing. That setup should happen only when the program first shows a message, or text or pictures in the user's locale. The skipped viewer tests should run again.

Today main ignores SIGXFSZ and then calls setlocale(LC_ALL, "") and bind_catalogues before anything else, so a silent conversion still pays for loading the locale. I am replacing the exported bind_catalogues with use_user_language. It does both steps once, through a function-local static, which keeps repeat and concurrent calls cheap and ordered. translate and messages_translated call it first, and the viewers can call it too. bind_catalogues becomes private to the source file. I prefer this to having every caller of setlocale remember the order itself.

The bad_alloc handler in main must now take the language itself. That can fail for lack of memory, since the folder is built as a std::string, so the call sits in a try that swallows any exception, and the message then stays untranslated. The test fixtures that switch locale have to call use_user_language first, or the later lazy call would reset their locale. The viewer tests should find the window by its class, because under the user's locale its name is UTF-8, and xdotool in the C locale cannot match it. The two skipped viewer tests can then run.